When triangles with unsafe zones are in range, the step that passes over quiet points checks every unconnected point up to the stopping point against those zones. That is slow on large inputs. Points that cannot be affected by any zone should be skipped, with the same stopping point found as today.

Today `Pasa_Quietos`, whenever `inseguros_en_rango_` is non-empty, walks `por_probar_` from `i` to `parada`. It calls `Rechazan_Inseguros` on each point until one is not rejected, which then becomes `parada`. Most of those points sit far in X from any zone, so the work is wasted. A point only needs trying if it is either early enough that its scan may not yet reach every point a zone rests on, or within a zone's reach in X. For the first case, the zone's `vecinos_max` through `maximo_x_hasta_` minus `Dist_Busqueda` gives an X from which the scan reaches all of them. For the second, the zone's `segunda` X plus or minus its padded reach gives an interval. Since `Puntos_Trab` ascends in X, `partition_point` finds both ranges cheaply. I'll put that in a const helper returning three indices, declared in the header, which needs `<array>`. I then test the first range and, only if nothing fails there, the near interval.

Some cases must fall back to trying everything by returning `parada` three times: an infinite or NaN reach, and `Primer_Pto` past `vecinos_min`. A negative `vecinos_max` contributes no scan bound. NaN-safe comparisons matter, and the near range must start no earlier than the far boundary. A test should check that the stopping point and the connections match a run that tries every point.